The communication settings command (F7) and the Options command (O) in the main window do nothing today. Choosing either should open its dialog: the comm panel for serial port settings, and the options form shown modally. This way users can configure the port and program options from the main screen.

Right now the TForm1 constructor settles which serial::PortOpener to use. That is either the one passed in or one it owns through ownPorts_, kept in ports_. No handler is registered for Command::CommSettings or Command::Options, so those commands probably fall through without effect. The comm panel needs the form and the port opener. The options form needs only the form. So I create both once at the end of the constructor, after ports_ is final, and keep them as unique_ptr members in the header, with forward declarations there and the full headers included only in this file. I don't build a fresh dialog each time, so state persists between openings.

The Options handler calls RecordWindowRect before showModal. That way the current window geometry is captured before the options dialog could read or save it. Member order matters: commPanel_ and optionForm_ are declared after ports_, and the destructor stays defaulted in the source file, where the types are complete. A test should confirm that invoking each command opens the right dialog, and that the window rect is recorded before the options dialog appears.